Building the candidate-neighbour lists in TourProblem is slow on larger instances. For every node, the nearest-neighbour selection calls the cost function over and over inside its comparisons, and it rebuilds an intermediate candidate list each time. Setup time should drop noticeably. Each node must keep exactly the same neighbours in the same order, with ties broken by lower node index as they are now.

Right now makeNeighbours first builds an `all` vector that leaves out the free end node. Then, for each node a, it copies `all` minus a into `others` and calls partial_sort with a lambda that evaluates cost(a, x) and cost(a, y) up to four times per comparison. That is O(n log k) comparisons per node, and each one recomputes costs, which is probably not cheap. My plan is to compute cost(a, b) once per pair, store (cost, index) pairs, and filter `b != a && b != skip` inline. That removes the second vector. I considered keeping partial_sort and only caching the costs. Instead I use nth_element followed by a sort of the first k, which does less work for small k. Lexicographic pair comparison gives exactly the old ordering: cost first, then the lower index.

Edge cases to check. When k equals others.size(), nth_element receives end() as the nth position, which is allowed. A single node gives an empty list. The type of k becomes ptrdiff_t to match iterator arithmetic. The includes change: <numeric> goes, <cstddef> and <utility> come in. A test should pin down neighbour lists with tied costs, check that the free end node is excluded, and cover instances with fewer nodes than kNeighbourCount.